The crypto unit tests, the shared test-support header and the fuzz target are laid out by hand and not consistently. Includes come in different orders from file to file, trailing comments use two spaces, and some long lines run past the width the rest of the code keeps to. I want these sources to follow the project's automatic formatting style exactly, so that running the formatter on them changes nothing and later diffs hold only real edits. No test may change what it checks or how it behaves.

Today the KeyText tests open with the gtest include, then CryptoTestSupport.h, then KeyText.h and TBase64.h. The sibling test files start with gtest and standard headers and put the project headers after them. Trailing comments sit two spaces after the code, and closing namespace comments read "}  // namespace". Two lines in the KeyText file are long: the refused-inputs array initialiser and the expected Base64 length expression. None of this is wrong, but a formatter would rewrite all of it, so any real edit to these files would also drag in unrelated whitespace churn.

I want the files to match the formatter's output exactly, rather than adjusting each style point by hand. The formatter's rule for includes is to put the file's own header first, then a blank line, then the other project headers, then a blank line, then angle-bracket headers. For the KeyText test, core/crypto/KeyText.h is the header under test, so it goes to the top. CryptoTestSupport.h and TBase64.h follow, and gtest comes last. The elliptic-curve and VlPoint tests have no single matching header, so their project includes stay first and gtest moves to the end. The support header and the fuzz target follow the same project-then-standard order. Comments drop to a single space before "//".

The parts that need care are the wrapped expressions. The refused array holds a literal made of "00\0" and "0" joined by adjacent-literal concatenation and passed with length 4. The formatter splits those pieces onto separate lines. That looks odd, but concatenation still yields the same four bytes with the embedded NUL, so the case still tests a NUL inside hex. The expected Base64 length breaks before the "=", and its conditional keeps the same operands and precedence. The lambda case in the elliptic-curve table is re-indented but still builds the lower-case key the same way.

Because this is purely about layout, nothing new needs testing. What matters is that the existing suites behave the same before and after: every test compiles, and the refused inputs, expected lengths and expected hex strings are unchanged. A second pass of the formatter over these files should produce no further edits. Moving the header under test to the top also checks that KeyText.h compiles on its own, without gtest or the support header included ahead of it.